When a strict or mandatory encrypted connection fails, the explanation falls back to the vague "could not be verified against the certificate authorities this machine trusts." It should name the issuer when that authority is not in the machine's trust bundle. When the issuer is trusted, it should say nothing, so users are not misled about the cause.

Today certificateFault reports self-signed, name mismatch, expiry and not-yet-valid faults. When none applies, it reaches the generic "could not be verified" line without ever looking at the authorities. To do better, explain needs the PEM bundle the driver checks against. On Linux that is either the user's authority file or one of the usual system bundles, and it is nullopt where no bundle file can be read, as on Windows. The certificate helpers only offer certificateDerFromPem, which yields the first certificate, so I need a function that splits a bundle into every certificate in order.

My splitter walks from each "-----END CERTIFICATE-----" marker to the next. It hands each slice to certificateDerFromPem and keeps only the slices that decode, so comments or junk between blocks are skipped. The fault check compares only an authority's subject with the presented issuer. A match means it returns empty, because the certificate was not the problem; otherwise it names the issuer. Tests should pin down a multi-certificate bundle keeping order, a malformed block being dropped, text after the last END marker being ignored, and the known and unknown issuer outcomes.